On a small screen the units window can't be made narrow enough to fit. The detail panel holds every value label at a fixed minimum width, so the window gets pushed off the screen. Each value should take only the width its text needs while there is room. In a narrow window, values may be cut short and show whole in their tool tips. The long description value should not be cut while space remains.

Today DetailPanel gives every value label a minimum width of kValueWidth twips, converted with twipsToPixels. It lays the labels out in a grid of kRows pairs per column and spreads extra width evenly over value columns 1, 3 and 5. With three columns of fixed-width values plus their captions, the panel alone sets a large floor on the window's width, and the window can't shrink below it. Shrinking the twips constant would only move that floor. I want the floor tied to the font instead: a minimum of a few average characters, kNarrowest = 6, via fontMetrics().averageCharWidth(). This keeps a value readable as a stub but lets the layout cut it.

Once the minimum is small, even stretch would hand spare width to short values while the description in the last column still gets cut. So I give stretch only to column 5 and let the other value columns sit at their size hint. The comment says cut values show whole in their tool tips. That probably depends on tool tips being set where the values are filled, which I still need to check. A test should confirm the panel's minimum width falls well below the old one, and that widening the panel grows column 5 first.